The test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the one-line ffmpeg/ffprobe check and a directory-listing loop. Long string concatenations are wrapped by hand in several different ways, and some trailing comments use two spaces before the slashes where others use one. Every small edit to these tests now drags in unrelated whitespace churn, and reviews get noisy. I want the capture tests, and the other test files with the same drift, brought into line with the formatter's output. No test should change its behaviour.

The capture tests build their demo script as one long literal. It starts on the line after the `Script` declaration with a four-space hanging indent. `HaveFFmpeg` is written on a single line that runs past the column limit, and so is the `recursive_directory_iterator` loop that collects the file names left in the film folder. The ffprobe command strings end with `"-of csv=p=0 " + video` on the same line as the literal, and the `<< result.Output` stream insertion trails the closing argument. None of this is wrong for the compiler. It is simply not what the formatter would produce, so anyone who runs it on a touched file sees diffs in code they never meant to change.

The neighbouring test files have the same pattern. Their `Script` literals use a hanging indent, and one string concatenation splices a `picture` variable into the middle of a literal. In the rehearsal tests the trailing comments use two spaces before `//`, and in the section-position test a `MeanDifference` condition is broken across two lines although it would fit on one.

I want the formatter to produce the layout rather than hand-tuning each spot, so the files converge on one canonical form and stay there. I could rewrap the ugly ffprobe calls by hand into something nicer, for example by building the command in a named local first. But that would be my own layout, which the next format run would rewrite again. It would also change the code's structure, which is not the point here. So I accept the formatter's choices even where they look a little odd. `video` lands alone on its own line, `.c_str()` dangles under the `atof` argument, and the `EXPECT_EQ` on the party profile gets its argument pulled onto a fresh line.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate at compile time before any `+` applies. Moving `video` or `picture +` onto another line therefore leaves every command string and script exactly as it was, including the embedded newlines in the `.cvl` text. The `std::to_string(bpm)` and `(music ? "LOADMUSIC tone.wav\n" : "")` pieces in the flash test keep their order and their parentheses. Trailing comments in the rehearsal test only lose a space. Splitting a `for` body onto its own line without braces keeps it a single statement. None of the edits touches a value, a comparison or an expected number. The `h264,80,60,22`, `h264,82,62,3` and `2.2` checks, for instance, are untouched.

Beyond the capture tests, the same pass should cover the other test files that share this drift. That means the section-position test with its `Script` and `MeanDifference`, the 1280 x 720 picture test, the rehearsal test, and the production test that writes `demo.cvl` with a chosen picture. A partial pass would leave the inconsistency in place. I should also confirm that the formatter version and configuration I use match what the project expects. A different version can break lines differently, and that would only start a new round of churn.

No new test is needed, because behaviour must not move. The existing suite has to build and pass exactly as before. That includes the ffmpeg-dependent capture checks, the ffprobe stream and duration assertions, the failure messages, and the rehearsal report parsing. Running the formatter again on the result should produce no further changes, and that is the real check that this pass is complete.